When the page file cannot be written (a full disk or a read-only folder), the failure is logged, but the pane still loads the file as it stands. The candidate then sees an old page, or no page at all, instead of the current question. The pane should show the page that was meant every time, with no message box.

Today ShowPage expands the fragment's TABs, calls data.WritePage, and then always calls pane.Navigate on the question page path. WritePage logs a failed ReplaceAtomically under Write_HTML and returns nothing. So after a failed write, Navigate shows whatever the file held before. During an exam that can be question 1 while the candidate answers question 2 or 3. I will make WritePage return whether it succeeded. I will also expose the bytes it would have written, as PageBytes, so both paths build the same text at the current font size. When the write fails, the pane gets those bytes directly and keeps the page path as its location, so LocationURL stays the same. I prefer this to reading the file back or showing an error, because the silent-log behaviour stays and the page is always current.

In the startup test, which puts a folder in the page file's place, I will keep the location check and also assert that the pane's text is the welcome prompt. An exam test should make the page file unwritable after question 1 and step forward and back. It should check that each question is shown, that no message appears, and that each failed write is logged.